A render from the command line leaves no record of how it was made. Someone who finds the image later cannot tell which parameters, camera, seed or scene options produced it. The look-dev page also renders progressively, in passes of samples that add up, and the command line has no way to ask for that. So a command copied from the page cannot be relied on to give the page's image. Users need a `--pass-samples` option that renders the same way the page does. Every image a render writes, PNG or EXR, should also carry the command that reproduces it.

Right now the only place a command gets assembled is inside `main`'s serve branch. It builds a `scene_arguments` vector and hands it to `serve`. That vector holds the program path, `--up=` and the `--hide=`/`--only=` patterns joined to their values, `--seed` when it is not 0, `--import-timeout` when it differs from the default, absolute paths for the scene, library and declaration, and `--environment`, which is an absolute path for a `.hdr` file and otherwise the name as given. `render` builds its `Look` with an empty camera and calls `write_image` with no command at all. Nothing it writes records its own origin.

I will lift that list into a `scene_arguments(options, for_page)` function so both modes share a single definition of "the scene part of a command". The `for_page` flag exists because the page names its camera itself: `--camera-name` belongs only in the render's command. `--seed` moves out of the shared part altogether. The page's looks now carry the seed, and `LookDevSettings` no longer describes it as sitting among the scene arguments. For a render, the seed is part of the `Look`, so the command built from the look can state it there. The rest of the command comes from a `look_command` helper in a new header. It pairs the scene words with the look, so the page and the CLI should produce the same text for the same look. I could keep two hand-written builders, but they would drift apart, and drift is exactly what breaks reproducibility.

The render's `Look` now has to hold everything the command must state. It gets `options.camera` in place of the empty camera, plus the new `pass_samples`. `--pass-samples` accepts whole numbers from 1 up. Leaving it off keeps it at 0, which means one pass. One subtle case needs care: when the pass size is at least the sample count, the plan does not split, and rendering in passes is the same as not doing so. In that case I reset `look.pass_samples` to 0 after `session.check`, so the recorded command leaves the option out. This relies on `PassPlan::split()` reporting that case correctly, which is worth confirming. A declaration with no integer samples is documented to plan a single pass, so it should fall under the same reset.

`warn_about_samples` currently has its negative and over-4096 wording inline. I will move that text into a shared `samples_warning` so the page can show the same message, and keep the local function as a thin wrapper. I still need to check that the new function keeps the same threshold and wording.

Other pieces have to follow. `serve` loses its extra parameter and takes `pass_samples` into its settings. `--pass-samples` joins the options that `--bake` excludes. `write_image` takes the command. On the encoder side, PNG gets an uncompressed iTXt "Command" chunk placed right after IHDR, and EXR gets a string attribute. An empty command leaves the files exactly as they were.

Tests should cover several points. The page's look no longer puts `--seed` in its scene arguments but reports the seed on its own. A rendered PNG contains the Command chunk and still decodes. An EXR carries the attribute. A command run with passes at least as large as the samples omits `--pass-samples`. A render's command includes `--camera-name` while the page's does not. Running the recorded command a second time should produce the same pixels.